The file-dialog source does not match the project's formatting style. Some statements run past the column limit that the rest of the codebase keeps to, and the nested ternary in the file-mode choice is wrapped in a way the formatter would not produce. The whole tree is being brought in line with that style, and this file should come out clean with its behaviour left exactly as it is. That keeps later diffs to real changes only.

Three spots in this file break the formatting style. In ParseFilter, the loop that pairs up the split parts into entries is written as one long line that passes the column limit. In ShowFileDialog, the setDefaultSuffix call guarded by the defaultExt check is one long line too. The setFileMode call wraps its nested conditional at each colon, with each colon lined up under its own question mark. The other short guarded statements, such as setDirectory and selectFile, already fit and can stay on one line.

I'll make only the layout changes the formatter would make. The loop body moves to its own indented line, with no braces added. The defaultExt guard does the same. The file-mode expression breaks after the opening of the outer conditional, so that the inner choice between ExistingFile and AnyFile fits on one line. I won't rewrite the logic into if/else or simplify the redundant AnyFile branches, tempting as that is. Mixing a semantic change into a formatting pass hides it from review. The mapping is still the same: save gives AnyFile, and open gives ExistingFile only when mustExist is set. The other sources getting the same treatment should probably follow the same rules: long calls and lambdas wrapped, case labels split, and includes sorted.

Nothing here changes behaviour, so no new test is needed. The existing dialog tests, if any, should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched, and that the build compiles to the same logic.